Two things in the settings dialog are wrong. First, a confirmation button whose label contains an ampersand, such as "Migrate & Switch", does not show the ampersand, because Qt reads a single "&" as a mnemonic marker. Second, if the settings dialog is closed while a storage switch, export or import is still running, the outcome message never appears. Users should see button labels exactly as written, and should always learn how a long operation ended.

In _confirm, the confirm text goes straight to ConfirmDialog. Button labels treat "&" as a mnemonic marker, so "Migrate & Switch" loses its ampersand and gains an underlined shortcut. The caller's text is meant to be shown literally, so I double every "&" in a copy of confirmText before passing it on. The cancel label from the locale keeps its current form. The existing test has to expect the raw button text "Migrate && Switch", with a comment saying it displays as a single "&".

The continuations in _requestStorageMode, _exportData and _importData use m_messages.data() as the context object for .then(). If the messages widget is destroyed along with the dialog before the future resolves, Qt drops the continuation, so the lambda never runs. Its `if (!messages) return;` guard, and the comment that the outcome is reported even after the dialog closes, then do nothing. The fix is to tie each continuation to the object doing the work: &settings for the storage switch and &m_stores.notes() for export and import. Those objects probably live longer than the dialog. The QPointer captured in each lambda still covers a messages widget that is gone. The same lambdas also capture `&locale`, and that is fine only if the locale provider outlives the dialog, which still needs a look.

A test should open the dialog, start an app-data switch, hold the storage executor, answer yes, close the dialog with Escape and wait for it to be destroyed, then release the executor. It should then expect the message "Storage mode updated & data migrated!" to appear.